Today the scene file's u16 at offset 38 is read straight as a feature word. That offset is a reserved field, and other writers may leave anything there, so a foreign file could switch engine behaviour by accident. The format also needs more than one feature. Orientation keys should be able to be unit quaternions, and the camera should be able to use a horizontal field of view with the real aspect ratio. The bits should count only when the file clearly marks them, and a file that asks for a bit this reader does not know should be refused, not misread.

Right now the header reader takes the u16 at kFeaturesAt straight into header.features, and the writer puts header.features there. The only bit is kTrueMaterials. The comment claims a file that does not know about features writes 0, but nothing enforces that. A file from another tool that has junk in that reserved slot would turn on true materials and change how it renders. Nothing checks for unknown bits either. Since a new bit may change the layout, reading past one we don't understand risks silently parsing garbage.

I want the bits to need a marker. The ten padding bytes at 40, just before kLastFrameAt at 50, are spaces in plain files, so I will write "vekfeature" there. The bits then count only when the tag is present. The writer copies the tag only when features is non-zero, so plain output does not change. The reader sets header.features to 0 when the tag is missing, whatever sits at 38. This avoids a version number or a new section, which would break older readers and the section layout. With the bits now trustworthy, any bit outside feature::kKnown makes reading fail at kFeaturesAt. ProblemForWriting also refuses unknown bits, so we never write a file we couldn't read back.

The bits go into a feature namespace: kOrientationKeys, kTrueView, and kTrueMaterials, which moves to bit 2. I keep a using for kTrueMaterials so existing callers still compile. Under kOrientationKeys, rotation keys are quaternions stored in the AxisAngle fields, with w in angle. Object and camera rotation-key reading goes through a new rotationKeys helper. In strict mode with that bit set, it checks that each key has squared norm within 1e-3 of 1 and reports the key index and its byte offset. The sum uses angle*angle for w. In lenient mode I accept the keys because the engine normalises them anyway. The negated form of the comparison means a NaN also fails.

Other code must follow. The loader and engine have to actually honour kOrientationKeys and kTrueView, and that still needs a look. The sample-scene projection helper in the tests needs a trueView flag: the horizontal focal length becomes focal, and the vertical one becomes focal*aspect. The format's header comment should document the tag rule and all three bits.

The tests should pin these down. A full scene written with orientation keys and true view has the tag at 40–50 and the byte 3 at 38. It reads back the same features and objects under strict reading. Next, a table of patched bytes checked under both strict and lenient reads. Untagged 0xFFFF reads with features 0. Tagged kTrueView reads as kTrueView. A tagged 1<<15 is refused with the error offset at kFeaturesAt. Last, a non-unit quaternion in an object's rotation keys fails a strict read with "not a unit quaternion" and passes a lenient one. The camera keys are set to identity so that only the object key triggers the failure.